The list grid's CSV export has no shared way to produce its report. Other code still has to take the grid's cells through the cell rules and write the file itself, and an export failure carries no error number the screen can show. I want one routine that writes a grid's rows as a UTF-8 CSV file, uniquely named for the current time, in a chosen folder. A failure should carry its number and description so the user gets the usual failure text. Lines already written should stay in the file.

This header already holds the cell rules shared by the Excel and CSV exports: ExportCellText, SheetValueOf, the CSV file name and ExportFailureText, which formats a number and a description. Nothing here yet turns a grid into rows of exported text or writes a CSV report, and no failure type carries a number. I'll add ExportError, a std::runtime_error that keeps an int number next to its description. A caller can then catch it and pass Number() and what() to ExportFailureText. The number is an int, which widens to that function's long long. ExportRows will be a template over any Grid that has Rows(), Cols() and TextMatrix(row, col). That keeps the header independent of the list grid control and lets a test use a small fake grid. Every cell goes through ExportCellText with the row-0 cell of its column as the title.

If firstRow is 0 the title row is exported as well. A firstRow at or beyond Rows() gives an empty result. WriteCsvReport takes the rows, the folder, the separator and a DateTime. It names the file with CsvFileName, makes the name unique in the folder, returns the path, and throws ExportError. The .cpp still needs the implementation, and the form code probably needs to switch over to these. I also need <stdexcept>, and I should check that <vector> is included. Tests should cover the title pairing and the offsets in ExportRows, the separator and UTF-8 output, unique names when a file already exists, and an ExportError with a number for a folder that cannot be written.